The portal document GL test can write its rendered documents to a folder named by SORVANTE_KEEP_DOCUMENTS, so they can be played in the player, but that logic lives privately in this one test file. Other scene plugin tests that build documents cannot keep theirs the same way without copying it. I want one shared way to keep a test's document, with the same folder variable, 800 x 600 layer and minute-long duration, usable by any test however it builds its document bytes.

Today this file has its own static KeepDocument helper. It reads SORVANTE_KEEP_DOCUMENTS and returns when the variable is unset or empty. Otherwise it builds a LayerSetup with an 800 by 600 scene, positioned at 400,300 and sized 800 by 600, and calls square_document with the root, the background and 120000, which the comment describes as a minute. It then writes the bytes to <folder>/<name>.dmo. Because it always calls square_document, it is tied to one kind of document. That is why it cannot simply be moved to a shared header as it stands.

I plan to move it into a shared fixture header next to ulk_player_fixture, as keep_document(name, build). The caller passes a callable that takes the LayerSetup and a tick count and returns the Bytes. The helper keeps the environment check, the layer setup, the duration and the file writing, and the test decides how the document gets built. Passing a root node and background as before would only serve square documents, and the callable handles any document builder. The callable is only called when the folder is set, so normal runs skip building the extra document. Here the lambda captures regions and kBackground by reference and forwards the layer and ticks to square_document. Since the file no longer uses them, I drop the cstdlib, fstream and string includes here. The new header has to carry them, along with the LayerSetup and Bytes types.

The test's assertions do not change. What matters is that a set folder still produces a file named after each row with the same layer and duration, and that an unset or empty variable writes nothing.